While the sales screen is importing the data folder, another window can still be switched in over it through the application's window switching. The import should keep the screen in place and tell the user to "Wait until the import has finished.", as Esc already does.

Today the import disables the Back button on the sales screen, so the obvious exit is closed off. A direct call to the application's ShowWindow, for example to the CSelectDlg window number, probably still swaps the current window regardless of what the sales dialog is doing. The running import would then lose its visible owner mid-progress. The test comment says Esc "would ask the same", so the wait message is probably already produced when the screen is asked to close. Reusing that same check for window switching seems more sensible than adding a second guard that could drift from it. I still need to confirm where that check lives and whether ShowWindow asks the current window before replacing it.

The test should pin three things down. The first is that calling ShowWindow during an import leaves the sales screen as CurrentWindow. The second is that exactly one message box is shown, with the text "Wait until the import has finished.", answered by MessageBoxRecorder with Ok. The third is that the import still completes and emits ImportFinished afterwards.